Video exports still need coverage for what already stands in the output folder. Today nothing checks what happens when the folder already holds a link or a hand-made file at a name the export wants. That applies to the added-soundtrack companion, the frames folder, and a subfolder named by the rename pattern. An export must never write through such a link or replace files the user keeps. Where it cannot go on, it must fail with a clear message. A subtitled export through the built-in recogniser with a real model folder is also untested end to end. The FFmpeg call counting in the default MP4 test no longer matches how inputs are now passed.

The FFmpeg runner now puts every real file input behind a "-protocol_whitelist file" pair and turns relative names into absolute ones. The default MP4 test counts source descriptions by looking for "-i" in the fake binary's log, so it would probably miscount now. I want to count the whitelist marker instead, because a description's arguments open with its input and so with that marker. "-progress" stays the marker for real work runs, and the expectation of two work runs and one description stays as it is.

The bigger gap is the output folder. Exports create several things beside the main file: a companion when a soundtrack is added, a frames folder, and subfolders from a rename pattern. No video test plants something under those names beforehand. I want the tests to pin the behaviour per conflict mode rather than loosely.

For the soundtrack case, I plant either a symlink to a notes file or a plain file at clip_with_audio.mp4. I run with both "overwrite" and "rename". The export must succeed and land at clip.mp4 as a real file with an audio stream. The notes file must still read "my notes", and the companion must be exactly what I planted. The folder must hold only those two names.

Frames need a table of cases, because the outcomes differ. When a link stands at clip_frames, "rename" should make clip_frames_1 with frame_0001.jpg and frame_0002.jpg. "overwrite" and "skip" should fail with an error naming clip_frames. In every case the linked-to folder must stay empty. When a real folder holds a kept frame_0001.jpg, "rename" should add frame_0001_1.jpg beside it and "skip" should keep it. "overwrite" should replace it. Its content still reads "kept frame" unless the mode is "overwrite". I also check that no hidden entry is left in the output folder, since a leftover dot-file would reveal a half-finished staging step.

A pattern like "takes/{stem}" where out/takes is a directory link must be refused. The message mentions "link" and nothing reaches the target. The image side gets the same check in its own tests, and this keeps the video path in line with it.

The built-in recogniser needs one real run. I reset the speech recogniser to none and clear the whisper model cache. I build an MKV from a black lavfi clip plus the reference speech samples as f32le at 16 kHz mono, encoding the audio as PCM. Then I point a manual model path at the small reference model, which has random weights, so the words are meaningless. The test asserts that the message is "Processed + subtitles generated". The sidecar SRT must start with "1\n" and contain " --> ". I reset the cache again before checking for temporaries, so cached model state does not leak into later tests. The exact cue text is deliberately not asserted.